Removing many figures at once is slow. Each removal of a drawn figure separately reads the drawing's bridges and deletes those standing on it. Deleting a batch of figures, or resizing several sheets, should read the drawing once for the whole group. The bridges that get deleted must stay the same.

Today NestingModel::DeleteBridgesOn takes a single owner. It returns early if that owner is null or has no m_macro. Otherwise it snapshots the references of m_jumpers and calls m_heldBridges.DeleteOn for that owner. Then it erases from m_jumpers each jumper whose reference came back in `deleted`. Removing N figures repeats all of this N times: the snapshot, the hold scan, and BridgesStandingOn, which probably walks the drawing each time. So I make it take a vector of owners. I keep only those that are non-null and have a macro, and if none remain I return before touching anything. I pass that filtered list to BridgeAnchors::DeleteOn, which already has a vector form of BridgesStandingOn and now matches a held end against any owner's macro.

Looping over the old single-owner call from the caller would still repeat the drawing reads, so that is not enough. The existing callers, RemFigure and DelSheet, now pass a one-element list. A test should check two things. Deleting several figures in one call must remove exactly the bridges that one-by-one removal would, including a bridge that spans two of the owners, which must be removed once and not twice. A list with only null or macro-less owners must leave m_jumpers untouched.